Questions about the compiled key are answered in scattered places. The tools' shared helpers answer whether a line is a note and how many lines there are. The consultation window tests the raw Suite == "N" mark and the line bound inline. The wanted outcome is one set of key queries, kept next to the compiled key and checked against real compiler output, so the tools and the consultation window agree.

Today the tools' helper header includes key/tables.hpp only to declare EstNote and NombreLignesCle. EstNote is true when a line's Suite is "N", or when i > 1 and the previous line's Suite holds the text of i. That second case is needed because the first note of a run loses its mark to the next line's index. NombreLignesCle is just NbLignesM1 + 1. The consultation code does not use either one. It compares Suite to "N" directly and bounds-checks against NbLignesM1 + 1 itself. These are queries about the key, not about reading key files as lines, so they belong beside the compiled key in a key-level header (requetes_cle.hpp). The tools header then keeps only line helpers.

I keep "carries the mark" separate from "is a note". AfficheChoix and LigneChoisie count visible choices by the mark alone, so folding the two together would change which lines get listed. Tools files that got CleCompilee through this header probably need their own includes, and that still needs a look.

The test should use a key with two notes in a run. It should check that only the last note keeps its mark, while EstNote reports both lines.